When the electronic-invoice folder cannot be created, exporting one invoice or the whole year should not fail quietly or with a vague error. The user should get a warning that names the file that was meant to go in that folder. The recipient code typed for a single invoice should not be saved in that case either. Both export commands need the same behaviour, and it should be covered by tests.

The export commands, app::exportEinvoice and app::exportEinvoiceYear, probably make the folder from einvoice::exportFolder themselves, outside the archive::FileSystem abstraction. That would mean FaultyFileSystem cannot make the step fail, so the failure path has never been exercised. It also needs a look whether the recipient ends up in clienti.fe before the write is known to succeed. My fix is to give FileSystem a virtual createDirectories that returns true when the directory exists afterwards, whether it was already there or newly made. The real implementation wraps std::filesystem::create_directories with an error_code. The wrapper that switches files just forwards the call. The export code then has to go through this call and report failure the same way it reports a refused file write.

In FaultyFileSystem I add Op::CreateDirectories, checked against the path. I count it as a change (through change()) only when the directory is missing, because only then does creating it alter the disk, just as creating a file does. An existing folder should not use up a crash point. The test is data-driven over both commands. It stores invoice 1 with the counter at 2, fails "fatture elettroniche", and queues "0000000" for the single export. It then checks that the dialog is "ATTENZIONE", that the text contains the export folder and "IT01234567897_", that the folder does not exist, and that clienti.fe is absent.